The headers under platform, romaji and game are moving beneath a common core directory. Includes written as "romaji/…", "platform/…" or "game/…" no longer match that layout and will stop resolving once the old include paths go. Every include should name the full core-prefixed path. Trailing comments on struct fields and declarations should also stop using hand-aligned padding, so edits no longer cause whitespace churn.

This typing-game header pulls in the clock, fixed rows, hit statistics, key engine, keyboard-guide model and key-view flags by short paths relative to a source root, such as "romaji/keyengine.h" and "platform/clock.h". Those headers now sit under a core directory, so I am prefixing each include with "core/". I am not adding the core directory itself as an include root, because that would keep the paths ambiguous. The game-finish header has the same problem with "game/gamestate.h". Every other file that includes these headers by their old short paths probably needs the same fix, and the build's include directories probably need a look so that the project root is searchable and the old roots can go.

While I am touching these files, I am also normalising the trailing comments on KeyOutcome, GameFigures, FinishResult's Outcome enum and the key-mapping declarations to two spaces before the "//". Column-aligned padding breaks whenever a field name changes length, and it probably fights the project's formatter. This is purely cosmetic: no default values, field order, enum order or signatures change. The check that matters is a clean build with the old include roots gone, which shows nothing still uses the short paths. The existing tests should pass unchanged.